Loading a map spends too long building its tag lookup tables when the map has many tags and many distinct classes. Building the sorted list of distinct classes and the per-class tag lists costs more than it should. Loading should get faster while every lookup gives the same answers as today: tags by ident and by class and name, each class's tags in index order, and the distinct classes in ascending order. This is part of a wider effort to speed up loading and plugin reading.

Today the loader reserves the ident and name tables and then calls IndexTag once per tag. Each call fills TagsByIdent and byName_, appends the index to TagsByClass through try_emplace, and, when the class is new, inserts it into TagClass at its upper_bound position. So every new class shifts the tail of a vector, and every tag pays a keyed lookup on the class map. The tables themselves are fine. The cost comes from building them one tag at a time, which forces the sorted insert.

I want one private method that indexes the whole TagCache in a single pass. It fills the ident and name tables as before and reserves them from TagCache.size(). It also collects (class code, index) pairs, where the code is the class's first four bytes read big-endian, so sorting the pairs orders classes as their text does. After one sort I walk each run of equal codes. For each run I append that class to TagClass and build its vector through emplace_hint at the end of TagsByClass, which probably is an ordered map given the hint. Ties sort by index, so each class keeps its tags in index order, just as the push_back loop did. The loader then just calls this method, and the header swaps the old declaration for the new one.

Edge case: the code ordering matches the text ordering only when every class is exactly four bytes. A shorter or longer class would sort or group wrongly, so I should check that Class1 is always four characters. A test should load a map whose tags interleave several classes and check that TagClass is ascending with no repeats, that each TagsByClass list is in index order, and that ident and name lookups are unchanged.